The part labels and the parts CSV file can be produced, but nothing in the program offers them. A user with a job open in the main window cannot print its labels or save its parts as CSV, and the cutting list preview has no way to reach the labels either. I want both commands reachable from the main window, next to printing and exporting, with Ctrl+L for labels and Ctrl+Shift+S for the CSV file. The labels should also open from the cutting list preview. A job that would need an absurd number of labels should be refused with a clear message rather than hanging the program.

The label and CSV code already works at the file level. The tests in this file build labels, render pages, decode QR codes and write a PDF through SaveLabelsPdf, whose pages are counted with a regular expression written inline in pdfFile. The main window has only two tool buttons for output, BPrint on Ctrl+P and BExp on Ctrl+S. Neither leads to labels or CSV, so a user can reach these features only through code. What is missing is the entry points and tests that go through them.

I don't want two more tool buttons in a top bar of fixed height. I'll attach the commands to the buttons they belong with: a menu on BPrint holding a labels action and a menu on BExp holding a CSV action, with the buttons switched to MenuButtonPopup. Each action is also added to the window itself, so Ctrl+L and Ctrl+Shift+S work even when the menu is closed. The actions get their text in retranslateUi and call new slots, BLabelsClick and BCsvClick. Like BExpClick, these slots emit commandRun and then hand off to PreviewJobLabels and ExportPartsCsv. The report preview gets a BLabels action that calls PreviewJobLabels, because the cutting list is where people think of labelling.

To test these paths without real file dialogs, I'll use the replaceable dialog hooks. One replacement for PartCsvFileDialog returns a fixed path and layout and records the proposed name. One for ReportFileDialog returns a fixed PDF path. Each is installed with SetPartCsvFileDialog or SetLabelFileDialog and restored by a scope guard. I'll move the page count out of pdfFile into a pdfPages helper so the new tests can share it.

The CSV test sets the dimension unit to 1 for the run, presses Ctrl+Shift+S on the main window, and checks several things. The proposed name must come from the job ("Kuchyňa.csv"). The bytes must equal PartCsvBytes for the Full layout in that unit. One row, with its quotes and embedded newline, must read in centimetres, and no messages may appear. Then I point the dialog into a folder that does not exist, press again, and expect exactly one message that contains the path.

The labels test drives the dialog with ModalScript after pressing Ctrl+L. In the dialog it checks the following:
- the label count is 18, which is two products made 2 and 3 times, 2 × (1 + 2) + 3 × 4;
- after switching CBSheet to index 1 (2 × 7), SEStart's maximum is 14;
- with the start at 14 there are 3 pages and the last page renders;
- BPdf writes a file with 3 pages.

A second round goes through BPrint to the cutting list preview and triggers BLabels there. That trigger must be queued: if the step runs the label dialog's own event loop, the script cannot move on to it. The test also pins the order of the windows it sees: LabelPreview, Preview, LabelPreview, Preview.

Last, the size limit. Both a product's quantity and a part's piece count can be 32767, so one part alone can ask for 32767 × 32767 labels, about a billion. PreviewJobLabels must compute this total in 64 bits and refuse the job. It should return false, show nothing, and give one message containing the count formatted with QLocale. The test calls it with a null parent on a one-part job at those maximum values.